Recoverable failures, such as a background picture that is missing or cannot be decoded, are logged at Error level even though the caller just returns false and the game goes on. This makes the logs look alarming. These messages should be logged as warnings so that Error is kept for real faults.

LoadBack returns false in two places after it logs at LogLevel::Error: when the resource bytes cannot be found, and when decode_tiff_bgra cannot decode them. In both cases no background is left, and the caller, probably the scene host, reports that the level was not entered and keeps going. That makes these expected, data-driven failures and not engine faults, so they should be warnings. The empty-path message stays at Error because the tests still expect it there. It is a caller mistake, not missing content.

I am only changing the log level. The message text stays byte for byte the same, because the tests and operators match on it. The same downgrade applies to LoadMask, to ResourceManager::open's archive messages, to the per-file failure line in ScriptTranslator, and to SceneHost's load_scene messages. The tests that check levels need their expectations moved to Warning: LoadBack's table rows, the count_starting_with check on "LoadBack: resource not found: " in the scene host tests, and the mask, archive and script-sync tests. They should still require exactly one such line for each lookup.